The error dialog shortens long messages by one fixed rule that ignores the screen it appears on. On a small or low-resolution monitor a long message can still make the box taller or wider than the work area, pushing its button off-screen. On a large monitor, messages are cut when they would have fit. The error dialog should show the message whole whenever it fits on the monitor where it opens, and otherwise shorten it around "…" just enough to fit there. The full-stop rule should still judge the whole, unshortened message.

ShowErrorDialog already works out the monitor of the active window, or the primary one, and passes it to ShowStopMessage to centre the box. The text, though, comes from ShortenedForDialog applied to ErrorDialogText, and that function has no idea of the monitor, the font or the DPI. So the amount kept is a constant, and on any screen it can be either too much or too little. The fix is to find out how much text a message box can actually hold on that monitor and shorten only to that.

I want to keep the shortening logic in the common code and have it take a budget. That is probably a DialogTextRoom from common/error_texts.h plus a FittedForDialog there that accepts it. The win32 side then only measures. It measures the monitor's work area, scaled chrome allowances for frame, icon, margins, title bar and buttons, and the message font from SPI_GETNONCLIENTMETRICS. From these I derive three numbers. The first is columns across the usable width. The second is wrap columns, the narrowest width at which the box wraps. The third is lines, from tmHeight plus tmExternalLeading. The chrome constants are per 96 ppi and scaled with WindowDpi through MulDiv. The wrap width comes from 168 dialog units of the average letter, capped at half the work-area width, since a box wraps near there rather than at the full screen width.

Using tmAveCharWidth for a column would be the obvious choice, but it underestimates text full of wide characters, such as CJK or capitals, and the box would overflow. Measuring the whole text with DrawText and DT_CALCRECT would be exact for the whole string. It would not give the shortening routine a character budget, though, and the box's own wrapping would not match it anyway. So a column is as wide as the widest character found at the text's start and end. Those are the parts a text shortened around "…" keeps. Up to 2000 characters from each end are sampled. A table of 0x10000 flags avoids measuring the same character twice.

Several edge cases need care. A null monitor falls back to the primary one. If GetMonitorInfoW fails, the full screen size stands in for the work area. If CreateFontIndirectW fails, DEFAULT_GUI_FONT is selected instead. The font context restores the old object and frees the font in its destructor, so nothing leaks if measuring throws. Every divisor is clamped to at least 1, and every result as well, so a tiny work area still yields a positive room. For a text shorter than the sample, the loops from the front and the back simply overlap, which does no harm. An empty text measures nothing and keeps the average width. Surrogate halves are measured one at a time, which is probably good enough for an upper bound, but it is worth a look.

The header has to declare the room function and the wide-string FittedForDialog, and its comment on the error dialog changes from "shortened" to "fitted to the monitor". The full-stop rule still runs on the whole message before fitting, so that order must stay in ShowErrorDialog. Any other callers of ShortenedForDialog should be checked to see whether they ought to fit to a monitor too.

Tests belong mostly on the common fitting function, with a hand-made room. A text that fits comes back unchanged. A longer one is cut around "…" and stays within the given columns and lines, with the wrap width used for line counting. On the win32 side, a test should pin down that the room for a null monitor and for a real one has all three values at least 1, and that a text of very wide characters gets fewer columns than plain ASCII.